The helpers that the result-file engine tests rely on are private to one test file. These include the standard engine arguments, stripping time stamps, collecting outputs and reports, comparing report sets, spotting temporary files, the lost-file message and file modes. New tests in other files need the same helpers, for example tests that run the engine as another user, with a changed environment, or killed at a file-size limit. The helpers should be shared rather than copied. The planted temporary names in the existing tests also need to follow the engine's current temporary-name form, so the sweep and leave-alone tests still test what they claim to.

Right now the top of this test file defines its own anonymous-namespace helpers. The data path kData is CorpusDir() plus "/data/", and kEnd is the closing banner. Args builds the standard "-path/-input/-fixseed 1/-numiter 50" argument list. WithoutTimeStamps removes header date lines with a regex. Outputs collects every regular file under the working directory, and Reports collects Dlv_Results. DifferingReports names reports that are missing, extra or changed. TemporaryFiles filters a folder by kvx_test::IsTemporaryName. LostMessage formats the "could not be written" error. ModeOf returns the permission bits from stat. None of these is reachable from another translation unit.

I want more result-file tests in separate files. The run helper is gaining the means to run the child as a given uid and gid, with extra environment variables, and with SIGXFSZ left at its default so a write past the file-size limit kills the child. Those tests will compare reports, look for leftover temporaries and check modes exactly as this file does. Copying the helpers would let them drift apart, so I'll move them into a shared test header and pull them in here with using-declarations for kvx_test::Args, DifferingReports, EndsWith, kEnd, LostMessage, ModeOf, Outputs, Reports, TemporaryFiles and WithoutTimeStamps. WriteSquareTable stays local because only this file uses it.

kData goes away as a file-scope constant. The one direct use, copying a corpus file in LongDataNamesKeepEveryReport, switches to kvx_test::DataDir(). I need to make sure the shared header or test_util provides DataDir() with the same trailing-slash form as before, because the call site concatenates the file name directly. Args in the shared header must keep exactly the same argument list, or every report comparison here shifts. The shared header also needs the includes the helpers use, such as filesystem, regex, map and sys/stat, and it must not clash with anything left in this file's anonymous namespace.

The second part is the planted names. The tests plant ".kvx-Plant1", ".kvx-Kill01" and ".kvx-Live01" and expect the engine either to leave them alone or to sweep them as its own leftovers. That only holds if IsTemporaryName, and the engine's own recognizer, accept those names. The engine's temporary names are probably now ".kvx-tmp-" followed by a longer random part. If so, the old plants would no longer look like temporaries. The sweep test would then pass for the wrong reason, and TemporaryFiles would stop reporting the live file. So I'll rename them to ".kvx-tmp-Kill01Kill01", ".kvx-tmp-Live01Live01" and ".kvx-tmp-Plant1Plant1" through "Plant3Plant3". I still need to check that these match the real pattern's length and alphabet.

Edge cases to keep in mind: ".write_probe.tmp" stays as it is, since the probe name is separate. The live file is still held with flock(LOCK_EX) while the engine runs, so "in use" still means locked. In the leave-alone cases, planted links, dangling links and folders under the new names must survive untouched. Since the new names really look like engine temporaries, this now checks that the engine refuses to follow or remove non-regular entries, which is the point of that test.

The existing tests should pin all of this down unchanged. The killed-run leftover must be gone afterwards. The live one must keep "a report being written" and be the only name TemporaryFiles returns. Every planted name must be left alone. Report sets for long data names must still be complete. If the shared helpers behave identically, these pass as before, and the new files can rely on the same definitions.